Each backend's Python bindings carry their own copies of the same small array helpers: checking for rows of a given width, copying rows of three, reading a 12-element instance transform, flattening all elements. The copies have already drifted; one checks memory before copying, others do not. The bindings in this file should stop keeping private copies and use the same helpers as the other backends. Python behaviour must not change: an instance transform still has to have shape (12,), or the same ValueError is raised, and strided input still works.

This file defines has_rows_of, rows_of_three, transform_of and all_elements near the top. Two other backend binding files define nearly the same set, and they differ in small ways. The Embree rows_of_three takes a name and calls require_memory_for_copy, while this one does not. The Vulkan one copies with memcpy instead of reading through an unchecked view. Here, transform_of checks for ndim 1 and shape(0) 12, throws "xform must have shape (12,)", and reads the values through strides into a std::array<float, 12>. add_instance_xform and update_instance_transform are its only callers that I can see. Keeping one copy per backend is how the drift happened, so I am deleting the local copies and relying on shared definitions.

The shared transform reader cannot simply be called transform_of. The Vulkan bindings keep their own transform_of with a different contract: it takes a C-contiguous array of any rank holding 12 floats, returns a raw pointer, and uses a different message. A shared function with the same name would clash with it or be confused with it. So the two callers here switch to xform_of, which probably takes the FloatArray and returns the array. The local template one_dimensional stays, because its signature and error handling differ from the removed per-backend ones. The callers of has_rows_of, rows_of_three and all_elements elsewhere in this file must now resolve to the shared versions. I still need to check that their signatures match, especially whether rows_of_three now expects a name argument, and that the header providing them is included.

Tests should confirm that a transform of shape (3, 4) or (11,) raises ValueError with the same message as before. They should also check that a non-contiguous or strided 12-element array produces the same instance placement as a contiguous one, since FloatArray only forcecasts and does not force C order. Mesh loading that goes through rows_of_three should be checked to give the same vertices.